In table service, the sale screen can send an order's tickets to the kitchen or bar (BON, F7), but it has no way to print the guest a bill for the open order before they pay. Staff need a "ÚČET" command in the lower command row, with F12 as its key, that prints the current table's bill. When QR payment is configured, the bill should carry the QR code so the guest can pay it. The counter layout, with its day close and its own keys, should stay as it is.

Right now buildLayout creates the BON LegendButton only when tableService() is true. It adds that button to m_commands together with terminal and priceChange, and puts it in the lower layout after takings. Counter mode gets the UZÁVĚRKA day-close button instead. createHotKeys adds F7 for table service and then returns early. The base class already has virtual hooks such as sendTicketsClick, and the table-sale subclass overrides it. The cleanest place for printing is the same pattern: a virtual billClick with an empty default in the base, overridden in the table sale window, where tableBill, the designer switch and printReportJob are available. The base window only needs to wire the button and the key to it.

I declare a bill pointer next to tickets and create it in the same tableService() branch. It gets the caption ÚČET, the legend F12 and the object name "ucet", and is connected to billClick. Because bill exists exactly when tickets does, I can append it right after tickets in m_commands and in the lower layout, under the same `if (tickets)` guard. That way command order and focus order match what is on screen. For the hotkey, F12 joins F7 inside the table-service block, before the return, so counter mode never gets it. I still need to check that nothing else binds F12 in table service.

The override handles the edge cases: it does nothing when the screen is not ready or noPrint is set, and it calls recover() afterwards. A test should check that a table-service window has a "ucet" button right after "bon", and that F12 fires billClick. It should also check that a counter window has neither the button nor the F12 key.